The main menu's tests check that its own keys work, but nothing checks that every other key is ignored. A stray key that moved the highlight, redrew the screen differently or beeped could go unnoticed. The menu should be pinned down so that only Up, Down, Enter and Q (in either case) act. Any other key should leave the screen as it was and make no sound.

The menu tests so far press the acting keys and look at the result. MainMenu exposes a key table through keys(), and find(Mode::kMenu, k) shows whether a key has a handler. I want two checks. The first is structural: for every probe key, find returns non-null exactly when the key is one of kDown, kUp, kEnter, 'Q' or 'q'. The second is behavioural, because a key missing from the table could still be handled somewhere else. I plan to use the shared probe key set, which probably also serves the viewer, defaults, import and cell editor tests, so all of them cover the same range of keys instead of each test keeping its own list.

For the behavioural check, I first run {'q'} alone and keep its frames and tones as the baseline. Then, for each probe key outside the acting set, I clear the backend's frames and tones and run {k, 'q'}. The frames should match the baseline with exactly one extra repeat, since the ignored key costs one more loop redraw, and one_repeat_more tests that. The tones must equal the baseline. Lowercase 'q' belongs in the acting list, so it is excluded from the probe; otherwise the run would quit early and fail. I also need std::find, which means adding the <algorithm> include alongside the probe helper's header.